The reduction benchmark runs one pass of REDUCE or REDUCELASTAXIS inline inside its timing loop. No other benchmark can time the same pass over other arguments without copying that body. Make one reduction pass reusable from any benchmark, and keep the existing benchmark measuring exactly what it measures now.

Today reducepasses in the reduction benchmark does everything inside its loop. It copies the argument into stack[1], references it, and calls reduce or reducelastaxis depending on the word. It then keeps the first result cell alive with DoNotOptimize, dereferences stack[1] and zeroes that entry with memset. Reduction pairs are now folded without the stack when no driver pair is needed, so I want more benchmarks to time this same pass over other arguments. Copying the body into each one would let them drift apart.

I'll move the body into an inline reducepass in the benchvalues helpers, beside monadicpasses, and include structural.h there for reduce and reducelastaxis. The helper picks between the two from record.opcode, not from a separate word. That holds because oprecord(word) builds the record, though it still needs a check. The caller keeps setting record.operand and keeps holding and releasing the argument. Each pass must still leave stack[1] zeroed, so the next pass and the caller's dereference of the argument stay balanced.